The 挑选吉日 page can only scan months within a single year. Its results appear only as a flat list, and a user who wants to weigh a few candidate dates has to open each one separately. Couples often plan across a year's end, want weekends or public holidays only, and have dates that are already taken, such as a booked venue. The page should scan spans that cross years. It should filter to days off or statutory holidays and drop dates the user lists. It should also show the scan as a month calendar and put 2 to 4 chosen days side by side. The analysis, chart and matching results should also be kept so they can be exported.

Today DayScan builds a picking::ScanRequest from the year combo and the first and last month combos. It calls picking::DayScan and fills m_pickedDays from result.rows. It then works out for itself whether the range was valid (first >= 1, first <= last, last <= 12). It sets the hidden wedding date box to the last day of the last month, or shows 起始月份晚于结束月份 when the range is backwards. The whole flow assumes a single year. Neither the window nor the core keeps anything richer than rows of cells, so a calendar view or a comparison has nothing to draw from.

I will switch the page to picking::SpanScanRequest and ScanSpan. When m_spanOn is ticked, first and last come from the four span combos. Otherwise both come from m_pickYear with the two month combos. I keep the old backwards-range behaviour for the single-year case by checking request.last < request.first before calling the core. In that case I clear both views, reset m_scanned and show the same message. The filters go onto request.filters: days-off only, holidays only, and the excluded dates. The excluded text is parsed by picking::parseExcludedDates first, and a parse error is shown without touching the outputs. I now track whether a previous result exists with m_scanned rather than asking the tree for its item count. An empty list no longer means "no result" once filters can empty it, and the grid needs the same answer.

The result now carries every scanned day, not only the kept rows. Each ScannedDay becomes a CalendarDay for the MonthGrid, and only kept days become list rows. When the span's first and last years differ, I prefix the year to the first cell and widen column 0 by 24 pixels so dates stay unambiguous. The grid keeps the month it was showing if that month is still inside the new span. The wedding box now takes result.last with calendar::daysInMonth, not QDate. A core notice takes precedence over the "nothing above the threshold" message; for spans, such a notice probably comes from clipping to the supported calendar range.

The lunar label in the grid should stand out on 初一 and on term days. The scan text already writes the month name or the term name there, so lunarMarked checks for a trailing 月 or a match against the 24 SolarTerm names. That is cheaper than asking the core for another field.

For comparison, CompareChosenDays reads the dates from whichever view is showing. From the grid it takes MonthGrid::chosen; from the list it takes the selected rows in order, which is why the list now uses ExtendedSelection. It sends them to picking::CompareDays and opens a ComparisonDialog, deleting the previous one so only one is open at a time. Because the list now allows several selections, the hand-off on double-click has to prefer the current item when it is selected. I move the navigation into handOff(date) so the grid can use it too. Each report command also stores its documents::Document (analysis, scan, chart, match) in the optional members for export. That is why runAnalysis finally uses its quick flag and why the window needs m_clock for the timestamp.

Tests should pin down several things. A backwards single-year range still shows the old message and clears both views. A bad exclusion string leaves earlier results in place. A cross-year span prefixes years in the list but a single-year one does not. Filters reduce the list but the grid still gets every day. The wedding box lands on the last day of the span's last month. Compare refuses fewer than 2 or more than 4 days with the core's message.